The check that settings writes only happen when a value actually changes lives in one combined test, saveWritesOnlyChangedValues, which drives UI state, position, screen edge and feature id together. When it fails it is hard to tell which setting misbehaved, and it only exercises the handful of values hard-coded in it. The position test should pin the "no write when unchanged" rule itself, for every one of its data rows. That includes a stored point that is written back unchanged, so each setting's rule is checked where that setting is tested.

Today saveWritesOnlyChangedValues builds a settings object from StoreWith(Missing, Missing) and saves UI state, position, screen edge and feature id three times. It expects no entries in Writes() the second time, and exactly the position and feature-id SetBytes/SetString calls after changing those two. It also asserts five recorded calls. That bundles four settings into one pass/fail. Meanwhile the data-driven uiState test already compares Writes() against an expected list per row, while the position test only checks the stored bytes and the read-back value, never whether a write was issued.

I want the position test to carry the rule itself. After seeding the store with before and calling ReadPosition, I clear CallRecord so the setup SetBytes is not counted. Then I call WritePosition and expect zero writes when before equals stored, one otherwise. That ties the expectation to the row data instead of a separate list. Rows like "y cut short" and "x cut short" hold truncated bytes that get replaced, so they must produce one write. I add a "same point" row, whose stored bytes already encode QPoint(10, 21) and are written back unchanged, so the zero-write branch is really exercised. The clear has to come after the initial read, in case reading records calls too.

With position and UI state each covering this, I drop the combined test. Its checks on screen edge and the additional feature id, and the total call count of five, go with it. I still need to look at whether the screen-edge and feature-id tests assert the write count. If not, they need the same treatment so nothing loses coverage.